A read from a network share or FUSE file system that stops answering is made by a helper task so that the program can still end. That task shares the program's memory and open files, so after the program ends it still holds the program's pages and descriptors until the file system answers. It also works only on Linux x86-64 and ARM64; everywhere else, reads run in place and can hang the program's end. The wanted outcome is that a held read keeps only that one file and a little of its own, and that the protection works wherever the system can start a helper.

In `ReadFileWhole` and `FileHead`, the file's calls go through free functions in the aside layer. `aside::OpenAndStat(systemName(path), before, aside)` returns a descriptor or -errno. `ReadAll`, `ReadAllAt`, `Stat` and `Close` then take that int along with a bool saying whether to go aside. That only works because the aside task is a clone that shares the program's descriptor table and memory, so a descriptor it opens is valid in the caller. That sharing is exactly the problem. A task left behind by a hung share keeps the program's memory and files alive after it ends. The raw-syscall clone trick also ties the whole thing to two architectures.

I'm moving the aside calls into a separate small program that talks over a socket and opens the file itself. Once the task opens the file, the descriptor lives in the task and means nothing in the caller. So the call sites can no longer carry an `int fd` around. What they need is an open file: an object that knows whether it is aside, holds the task's socket when it is, and holds a real descriptor when it is not. I'm introducing `aside::ReadFile`, constructed from `aside::ReadsAside(path)`, with `OpenAndStat`, `ReadAll`, `ReadAllAt`, `Stat` and `Close` as members. I considered keeping free functions with an opaque handle instead of the fd. An object is better because it can close itself on destruction and keeps the task/descriptor pairing in one place.

In `ReadFileWhole` the shape stays the same. The local `file` opens, reads in chunks, and is checked with `file.Stat(after)` against size and mtime, giving ENODATA on mismatch. Then comes `file.Close()` before counting bytes. `FileHead` loses `m_fd` and `m_aside` for a `std::unique_ptr<aside::ReadFile>`. The header only forward-declares `ReadFile`, so the destructor must stay defined in the source file, as `= default` there, where the type is complete. That default relies on `ReadFile`'s own destructor closing an open file; I still need to check that it does, since the old destructor closed explicitly. If the open fails, I reset `m_file`, so `Read` keeps returning EBADF just as `m_fd < 0` did. A non-regular file still returns EISDIR from `Open` with the file left held, as before.

Edge cases come mostly from the new transport. If a task is killed and ends without answering, its call should fail with EIO rather than hang or crash. `ReadAllAt` must still report the status taken after the read through `after`, so the rewrite check in `FileHead::Read` keeps working. The error semantics also need to survive the socket. That means -errno when nothing was read, with `error` set even after a partial read. `ReadFileWhole` breaks on `error != 0 || n < want`, and it depends on exactly that.

Tests should pin down a few things. First, with `MakeEveryReadAside(true)` and a named pipe whose open never returns, a read does not keep the program from ending. Second, whole reads and `FileHead` reads give the same bytes aside as in place. Third, a file changed between open and read gives ENODATA. Fourth, `Read` after a failed `Open` gives EBADF. Last, a task killed mid-call yields EIO and the next file gets a working task.